In the LZO unpack path of the archive reader, the call to lzo1x_decompress_safe sits on one line that runs past the project's line-length limit. It should be rewrapped to match the project style so formatting checks pass and the code reads cleanly. Behaviour must stay exactly the same.

In Unpack, after allocating the output buffer and calling InitLzoOnce, the code decompresses the stored bytes past the 4-byte prefix with lzo1x_decompress_safe. It then checks that the status is LZO_E_OK and that produced matches unpackedSize. The call is written as one long declaration of status, and that line is wider than the surrounding code allows. The fix is purely formatting: break after the assignment and move the call to a continuation line with the usual extra indent. I am not splitting the arguments across several lines, because they fit on one continuation line, which is probably what the formatter produces.

Nothing semantic changes. The arguments, the const int type, the status and size check, and the move into entry.data all stay identical. No test needs to change. Existing unpack tests should pass unchanged, and the formatter check should now report this file clean.